The test that checks songs join sample for sample is too forgiving. Its filesink writes as fast as it can, not at the pace of a real sound card, so timing problems in handing over to the next song never appear. Errors the engine reports during the run also go unnoticed. The test should play the parts at real pace and fail on any reported error.

Today songsJoinSampleForSample points SONAVIK_AUDIO_SINK at an audioconvert and a filesink that appends raw S16LE stereo at 44100 Hz. The filesink has no clock sync, so the pipeline runs as fast as it can. A short part is then read to its end before the engine, which only prepares the next song in recordStart, has handed it over. The run also ignores errorReported. A failed hand-over can surface only as an error, so it can slip by as long as four songStarted signals arrive and songCleared fires once. The engine side is moving: startSong now calls prepareNext(true) before device->open, resets m_prepared when the start fails, and recordStart skips prepareNext if something is already prepared. The test has to exercise that timing.

I set sync=true on the filesink so the capture is written at real speed, as a sound card would take it. That is closer to the real case than throttling by hand. I connect a lambda to errorReported and collect text and detail. After shutdown I check that the list is empty with QVERIFY2 and put the joined errors in the failure message. The check goes after shutdown so that errors raised while stopping count too. The 20000 ms wait probably still covers three short parts at real speed, but that needs a look. The existing checks stay: one songCleared, and the first three titles in order.